When someone asks to stop while the schema comparison is still running, the comparison should end promptly and leave nothing behind. It should not run on to the end or hand back a partial or stale script. The progress it reports should also mean something: first a notice that it is starting, then the master's catalog read kind by kind, then the client's, then each pass and table. Each of these steps should be counted against a fixed total so a progress bar can follow it. A stop must take effect at the very next step. It must end with no commands at all, even if the output list held text from an earlier run, and with a clear "cancelled" line in the log.

BuildScript on TDBStructureUpdater fills a TStringList by comparing the master and target catalogs. The engine already takes a TStopRequest through SetStopRequest and reports through SetOnStage and SetOnLog. Probably the comparison does not yet check the stop at each step it reports, and some steps do not carry a fixed total. I still need to confirm both in the engine. The aim is that every stage it reports during BuildScript is in TUpdatePhase::Comparing and is also a point where a stop is honoured. Once stop.Request() is seen, no further stage is reported. The script is cleared, the log ends with "[CANCELADO] Comparacao interrompida; nenhum comando foi gerado.", and StopRequested() stays true.

I clear the script rather than return whatever was built so far. A partial script looks valid but is incomplete, and applying it would leave the target half-migrated. That is why the test seeds the list with a leftover line and expects a count of zero. Checking the stop only once at the end would not help either, because the user would still wait through the whole comparison.

The test runs one pass per stop point. It stops at the master catalog read ("lendo o master", value 1), deep in the client read ("lendo o cliente", value 7), and at the first and ninth pass/table steps, whose detail is empty. Each pass uses fresh connections and a fresh engine. The callback fails if it is called after the stop. The test also pins the counting rules. The first stage is "lendo o master" with a Max of 0, the start notice. Every later stage has Max above 0 and Value at most Max, so the totals are fixed per step and never overrun. Stop points that the fixture never reaches would show up as a missing cancel line.